Two update test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. Both use it to check which versions remain under an install root. The copies can drift apart, and any new test that needs the same check has to write a third one. The wanted outcome is a single shared way to read a folder's sorted entry names, kept with the other test support helpers. Both update test files should use it, and their assertions should behave exactly as they do now.

Right now the update unit tests and the program-update tests each define a file-local `names_in`. It walks `fs::directory_iterator` over a folder, pushes each entry's filename into a vector of strings, sorts it with `std::sort`, and returns it. Each file includes `<algorithm>` only for that sort. In the unit test file the helper is called in several places. The `hand_over` lambda in `UpdateTest` records the versions present at hand-over. `expect_nothing_installed` uses it, and so do the test for a new version that can't start and both checks in `TidyUserInstall.KeepsTheRunningVersionAndTheOneBeforeIt`. The other file uses it in the two `ProgramUpdate` tests.

The trouble is only duplication. The two bodies are the same, and the test support header in `vorn::testing` already holds the sibling helpers `write_bytes` and `read_bytes`. The program-update file already calls `testing::read_bytes`, so a shared folder-listing helper fits naturally next to it. I'll add an inline `names_in` to that header. It keeps the same signature and behaviour, and I'll spell out `std::filesystem` in full because the header has no `fs` alias. The header then needs `<algorithm>` and `<vector>`. I could instead put a shared helper in the update code itself, but this is purely a test concern, so it belongs in test support.

Next I delete the local definitions and qualify every call as `testing::names_in`. With the local copies gone, neither file still uses `<algorithm>`, so that include comes out of both. The qualification matters because `testing` could also mean gtest's `::testing` namespace. Inside `namespace vorn` the lookup should probably find `vorn::testing` first, and the program-update file already relies on that with `testing::read_bytes`. For the unit test file I need to confirm it gets the support header, either directly or through another include, and that it sits inside `vorn` the same way.

Ordering doesn't change. The results are still sorted lexicographically, which is why the expected vectors keep entries like "0.2.1", "0.2.33", "0.2.34", "0.3.0-rc.1", "notes" in plain string order. Pushing `e.path().filename()` into a `std::vector<std::string>` relies on `path` converting implicitly to `std::string`, which holds on POSIX. The header should keep that the same and not quietly change it. A folder that doesn't exist would still throw from the iterator, as it does today.

I don't need a new test. The existing assertions are the check that behaviour is unchanged: the versions present at hand-over, the single remaining "0.2.34" after a failed start, the tidy-up keeping the running version, the one before it, the one "current" names and the non-version "notes" folder, and the program-update results. They should pass unchanged against the shared helper.